In the resource list, each row's name, version and size are drawn at fixed column positions with no width limit. A long name, version string or size label therefore runs into the next column and overprints it, and the row becomes unreadable. Each of these three columns should stay inside its own width, and a cut-off value should end in an ellipsis so the user can see it was shortened.

In ResourceListBase::paintRow, a non-header row draws four values with textAt. The view name starts at x=20, the version at x=415, the size label at x=480 and the add date at x=560. textAt only takes a start point, so nothing limits how far a string extends. A long viewName reaches the version column, a long version reaches the size, and a long sizeLabel reaches the date. The fix is to elide each string with QFontMetrics::elidedText (Qt::ElideRight) before drawing it. I want this as a small local helper beside the existing rowpaint::textAt usage rather than a change to textAt. Other callers, such as the date and the short description, keep their current behaviour. The helper has to measure with the same font textAt draws with, yaheiPointFont(points). Otherwise the measured width and the painted width would disagree.

The widths come from the gaps between the columns, each leaving a small margin: 385 for the name (20 to about 405), 58 for the version, and 72 for the size. The name uses point size 10 in preview mode and 12 otherwise, and elision follows whichever size is in use. Short strings must come through unchanged. I leave the date and the second-line description as they are for now. A test should fill a row with an overlong name and version and check that the drawn text fits within its column width and ends in an ellipsis.